The k27demo example program is sloppy about its command line and its failures. A device index like "abc" or "99" is quietly turned into some board number by atoi. Unknown options and extra arguments are ignored. Every failure prints a bare numeric error code, and one message covers the lamp, reel and serial steps alike, so a user can't tell what went wrong. The help text is thin. The demo is meant to show users how to use the library, so it should reject bad input clearly, name the failing step and the board's error, and explain itself in --help.

Right now main only looks at argv[1]. If it equals "--help" it puts a three-line usage. Otherwise it passes argv[1] to std::atoi and uses the result as the board index. So "x" or "3z" both give some number, and negative or very large values go straight into board.init. Nothing else on the command line is checked. On failure the program prints "(error %d)" with the raw usbErrorCode. The lamp pattern, reel spin and serial loopback share one "board call failed" line, so a user can't tell which step broke or what the number means without the header.

I want proper option parsing through getopt_long with -h and --help. I set opterr to zero so that I write the messages myself. For an unknown long option I echo argv[optind - 1] exactly as written. That includes an "=value" the user gave to an option that takes none, which is more helpful than getopt's own wording. For a short option I rebuild "-x" from optopt, because the argv element may be a group like "-qh". I considered keeping the hand-rolled strcmp, but then "-h" and unknown options would need their own ad-hoc branches. getopt also handles "--" the usual way.

The index operand needs real validation. I require a leading digit, which rules out signs and leading whitespace that strtol would otherwise accept. Then I check errno, require that end reaches the terminator, and bound the value to 0..15 because the library keeps 16 board slots. A second operand is a usage error. Usage errors exit with status 2 and a "Try 'k27demo --help'" hint. Board failures keep status 1. The help text will document both statuses, the VANTREL_DEVICE_DIR variable, and what the demo actually does to the lamps, reel 0 and serial port A, so nobody is surprised by a spinning reel.

For error names I want a switch over every usbErrorCode, with the names spelled as in the header. A small stringizing macro keeps each entry to one line and avoids spelling mistakes. Any value outside the enum falls back to "unknown error N". The GUI code has its own error-name helpers, but the demo ships as an example of the library, so it must include only the public header, and I keep the table local. One helper, BoardFailed, prints "k27demo: WHAT failed: NAME" and returns 1. With it, each of the EEPROM probe, EEPROM read, lamp, reel and serial steps gets its own label.

One edge case is init failing while GetLastError still reports USB_MESSAGE_EXECUTION_SUCCESS. That probably means nothing answered: no board in that slot, or the daemon isn't running. Printing "cannot connect: USB_MESSAGE_EXECUTION_SUCCESS" would be absurd, so that case gets its own message asking whether vantrelio is running. The memory reads, the output format and the order of the steps otherwise stay as they are.

Tests should cover the following:
- "--help" and "-h" print the usage and exit 0.
- "abc", "-1", "16", "+3", " 3" and "3x" are each rejected with status 2.
- "0" and "15" are accepted.
- Two operands give "unexpected argument".
- "--bogus=1" is echoed as written, and "-q" is reported as "-q".
- Against a simulated daemon with no board, the "is vantrelio running?" line appears with status 1.
- A forced board error names the failing step and the enum name.